Several source files no longer match the project's formatting rules for line length. The stock movement dialog, the turnover statement, the inventory documents and the ingredients page all have lines longer than the agreed width: long constructor calls, column lists, boolean conditions and SQL strings. This makes side-by-side review hard and causes noise whenever someone runs the formatter on a file they touch. Please bring these files in line with the current formatting rules without changing behaviour, so that later changes show only real edits.

The stock movement dialog builds its UI and models with several very long single lines. The grid of document buttons adds "Удалить документ" and "Выбор партнёра" with all row and column arguments on one line. `setColumns` for `m_documents` is one long brace list. The `TableModel` constructors for `m_ingredients` and `m_lines` pack the table name, order columns, key and lookup descriptor into one wrapped argument. The `eventFilter` condition for `m_partner` breaks at points that no longer match the formatter. `currentPosted()` returns a three-part conjunction on one line, and `addLine()` chains `StockDocuments(...).addLine(...)` with a hanging indent. Many of these lines run past the width the project now uses.

There is no bug to fix. The formatting rules have moved to a narrower limit, and these files still follow the older layout. The same drift shows up in the turnover statement's `readMovements` and `fill`, in `InventoryDocuments` (`unitNames`, `deleteZeroLines`, `post`) and in the `IngredientsPage` constructor. So the job is to reformat every affected file in one pass. Fixing one file and leaving the rest would only move the noise into the next unrelated change.

I will let the formatter decide the layout rather than wrap by hand, because hand wrapping is what drifts again. For the `TableModel` constructors, that puts each member of the descriptor brace list on its own line, aligned under the first member. For `setColumns`, the whole initializer list moves to a continuation line. In `addLine`, the declaration breaks after the `=` and the `.addLine(...)` call goes on its own indented line. In `eventFilter`, the key-press test and the Return/Enter alternatives are regrouped so they stay within the width. In a few places, such as the `IngredientsPage` initializer list and its `QLabel` argument, the new rule lets lines join rather than split. That shows this is a whole-file reflow, not a one-way wrapping of long lines.

The edge cases are about keeping meaning. Parenthesisation in the `eventFilter` condition and in `InventoryDocuments::post` must stay the same; only the line breaks may move. Adjacent string literals, like the multi-part SQL in `readMovements` and the split `QLabel` text, must still concatenate into the same string; a break between two literals is harmless, but a break inside one is not. User-visible text stays byte-for-byte identical. That includes the oddities: the "Натменование" header and the `Shorthame` column name look like typos, but changing them would change the UI or the database mapping. That belongs in a separate change.

Beyond these sources, the shared formatter configuration probably needs a look to confirm it carries the new limit. Otherwise the next run would reflow everything back. It is also worth checking whether other source files drift the same way, so the whole tree converges at once.

There is no behaviour to test as such. The checks are that the project builds cleanly, that the existing dialog and report tests still pass unchanged, and that running the formatter again on these files changes nothing. If CI has a format check, it should enforce that idempotence so the drift cannot come back silently.